When a cut-set search runs with a progress bar, the bar's total is every failure set of up to the requested size. The search skips the supersets of each set that disconnects the network, so on most networks it checks far fewer sets than that. The bar then stops well short of its end, and the time left it shows is much too high. Before a long search starts, users also get no idea of how long it will take. The bar should count toward the sets the search is actually expected to check. Front ends should be able to tell the user up front what a search of a second or more will take.

Today `run_cuts` works out `most_sets` with `failure_sets_to_check`, using the SRLG count clamped at zero and a size of `max_size` capped at that count. When `context.run_sampling` is present and `most_sets` is at most `kMostFailureSetsChecked`, it hands `most_sets` to the sampler as the bar's total. That number is an upper bound, not a forecast. The search prunes supersets of every disconnecting set, so `checked` rarely comes near it. The sampler scales time left from the rate so far against that total, so its figure is inflated. Nothing is said about expected duration before the search begins.

The other header now offers `estimate_cut_search`. It runs random descents of the search tree (Knuth's estimator), times the checks met on the way, and returns unbiased estimates of the sets and the seconds. I'll wrap it in a local `estimate_search`. It returns nothing when the search is tiny, that is at most `kQuickTailSets` sets (its exact value needs a look). It first spends a tenth of `kEstimateSeconds`. If that rough estimate already says under a second, it stops there with no result, so quick searches pay only a moment. Otherwise it refines with the full budget and checks the one-second threshold again. If the estimator fails, because the terminals are not connected with every SRLG up or the search would be refused, I return nothing. The search itself then reports that failure as before, so the estimate never becomes a second source of errors.

I'll make the estimate only when there is a bar or a caller asking for a note. A plain run without either should cost nothing extra. For the bar, the total becomes the estimated sets clamped between 1 and `most_sets`. A noisy estimate can overshoot the true bound or come out near zero, and neither should reach the sampler. When there is no estimate, the total stays `most_sets`, and the `kMostFailureSetsChecked` guard is unchanged.

The note goes through a new callback on `CutsRequest`. It reads like "about X of the Y sets of at most K SRLGs to check, about T s as estimated on this network". X and Y use `%.3g`, and X is capped at Y. T shows one decimal below ten seconds and none above. I'll compute `largest` once and pass it to both the estimate and the note, so the K quoted matches the size actually searched. This needs `<cstdio>` for `snprintf` and `<optional>`. Front ends still need to wire the callback up to wherever they print.

Tests should pin down four things. The note is never called for searches at or below `kQuickTailSets` sets, or for ones estimated under a second. The note text has the format above, including the decimal switch at ten seconds. The bar total is clamped to the range from 1 to `most_sets`. A disconnected network still fails with the search's usual message rather than with one from the estimator.